Customer story files appear in the customer story view with their stored `\` separators. That looks wrong on macOS and Linux and does not match how the same kind of path appears in work details, output buttons and previews, where it is shown with the system's separator. The story view should show file paths the same way, both in the button text and in the accessible name. Opening a file must still use the path exactly as stored.

Right now the only conversion for display lives in `WorkDetail::shownPath`, a static member. It turns every `\` into `/` and then calls `QDir::toNativeSeparators`. The work detail model calls it for document paths and for the volume and archive previews, and `WorkDetailSheet` calls it through the class for output buttons. `CustomerStoryView::addFiles` never calls it. It passes the raw stored `file` to `widgets::buttonText` and to `setAccessibleName`, so story files show backslashes on non-Windows systems.

I could reach into `WorkDetail::shownPath` from the story view, but that ties a customers screen to the work-detail model for a helper that has nothing to do with work details. Instead I'm moving it into a small shared header, `app/model/DisplayPaths.h`, as a free `shownPath`. The new file needs the body moved over unchanged, with its comment that stored customer paths always use `\`. Then I drop the static member and its declaration from `WorkDetail`, and switch the three callers in the work detail source and the one in `WorkDetailSheet` to the free function. Each of those files, plus `CustomerStoryView`, includes the new header. The comment above the old declaration in the `WorkDetail` header probably moves to the new header as well. Everything else in the project that still calls `WorkDetail::shownPath` needs a look.

Display is the only thing that changes. The click handler still captures the original `file` and hands it to `m_customers.openFile`, and `openOutput` still gets the stored entry. A test should pin down three things. A `\`-separated stored path comes out with native separators. A path that already has `/` comes out the same way. Story buttons show the converted text while opening still receives the stored string.